When the game window is very narrow compared with its height, placing a new figure can keep drawing random walks that never fit, so the game stalls or hangs. A new figure should always be placed within a small, bounded time, even on a window too narrow for the difficulty. On normal windows, placement should be unaffected.

As the code stands, NewFigure placement keeps retrying random walks until one fits the window. Nothing caps the retries, so when the window is narrow relative to its height and the difficulty calls for long walks, acceptance can fall close to zero and placement never finishes. I want a budget counted in strokes, not in walks, because a walk's cost grows with its stroke count. I'll set kMaxWalkStrokes to 1 << 20, and maxWalkAttempts(strokes) will divide that budget by the strokes per walk. When the budget runs out, the last walk drawn gets placed anyway, so every round still has a figure. A fixed attempt count would be too generous on Hardest and too tight on Easy.

I'll expose walkAttempts() so tests can see how many walks the last NewFigure drew, counting the accepted or last one. The placement loop, which probably lives in the .cpp, has to record this count. Tests should check two things. On a normal window, the count stays far below the cap. On a degenerate narrow window, it equals maxWalkAttempts exactly and a figure is still placed. I'm also splitting the key handling into per-screen helpers and adding paintCurrentScreen, and their definitions need writing.